Independent voltage and current sources come out of translation with their values exactly as written. That breaks any deck whose source values use parameters. A value such as `dc vdd`, a quoted expression like `'vdd*2'`, or a braced one inside `pulse(...)` or `pwl(...)` reaches Ondrel in a form it does not read as an expression. Ondrel wants each such value as `{ expression }`. Numbers, the source's own keywords and punctuation should stay as they are. Node names still need the global prefix. Continuation lines and trailing comments must be handled too.

Today `translate_independent_source` only touches the name and the two nodes. When `ctx.global_names` is empty it calls `copy_statement` and returns, so the whole statement is copied untouched. Otherwise it rebuilds the first line with the global prefix on declared nodes, appends the rest of the line verbatim, and then copies any continuation lines with `copy_statement`. In both paths the value part is never looked at. A parameter name or a `'...'` or `{...}` expression therefore passes through raw, and that is the bug.

I'll keep the node handling but move it into a helper that writes the name and nodes piece by piece with `write_text`. The helper returns where the values begin. After that I scan the value text myself, once for the first line and once for each continuation line. I can't hand the values to the expression reader as a whole, because a source line is not one expression. It mixes keywords such as `dc`, `ac`, `pulse`, `pwl`, `sin`, `sffm`, `td` and `r` with bare numbers that carry scale suffixes, with parentheses, and with operands of differing kinds. So the scan is lexical. Numbers are skipped over and copied, including an exponent or letter suffix like `10meg`. A word that is one of the source's own words is copied. Any other word is taken to be a parameter name and written as `{ name }`. A quoted or braced group goes through `add_expression` and is written with `token_list_write`. If `add_expression` fails, `reject_expression` reports it and the translation stops. Everything else, such as commas, parentheses, `=` and a continuation `+`, is copied through a running "copied up to" index, so that spacing survives.

`token_list_write` always adds a trailing blank today. Inside something like `pulse(0 {x} 1n)`, that blank would change the spacing before a closing parenthesis or comma. So it needs an optional flag that defaults to writing the blank, which keeps other callers unchanged, and I pass false here. The braced-value check probably also needs to accept a call token that starts at `{`. I'll look at that alongside this.

Several edge cases need care. A `$` or `*` outside a group starts a comment, and I copy the rest of the line as it stands. That means a bare `*` is never read as multiplication, but a product written without quotes or braces is not a valid source value anyway. A quote with no closing quote, or braces that never balance, make `group_end` return npos. In that case I stop scanning and copy the remainder as written rather than guess. For braces I track nesting depth, so `{a+{b}}` is one group. `e` has its own character class, so both the name test and the number test must accept it. Otherwise `e1` would not be seen as a name, and `10meg` would stop at its `e`. A leading `.5` counts as a number. One behaviour changes on purpose: with no global names the statement no longer goes through `copy_statement`, because the values need rewriting either way.

The loop over lines calls `write_line` with an empty string to end each line, then `skip_line` and `next_token`. It stops on `statement_ended` or EOF. The rejection path returns early without finishing the line, which fits the statement being rejected.

Tests should cover these cases. `V1 a b dc vdd` becomes `dc { vdd }`. A quoted product becomes braced. `pulse(0 1 1n 1n 1n 5n 10n)` and `10meg` or `1.5e-3` come through unchanged. `pwl` with `r=` and `td=` leaves the keywords alone. A declared global node still gets its prefix. A trailing `$` comment is kept intact. A continuation line that holds a parameter gets the same treatment. An expression that cannot be parsed is rejected.